For positioned levels with overlapping tiles, the reader always paints tiles row by row, each row left to right. That is OpenSlide's order, but it is wrong for slides whose mosaic records its own order, such as CZI sub-blocks. Where tiles overlap, the wrong tile ends up on top, so regions differ from what the scanner intended.

The reader should honour a level's own paint order when the level records one. Python callers that decode some levels with their own codecs also need a way to get the stored tiles under an area, in painting order, so they can composite those tiles correctly.

Today RectLayout::tiles_under walks rows r0..r1 and columns within each row, pushing a PlacedTile for every stored tile whose rectangle meets the area. The output order is therefore always row-major, and the header comment calls that the painting order: a later tile covers an earlier one. That holds for OpenSlide-style layouts. A CZI mosaic, though, paints its sub-blocks in its own order. The driver knows this through level.cells, which maps each grid cell to a sub-block index. Nothing carries that order into the layout, so overlaps resolve the wrong way.

I'll give slide::Level a paint_order vector of tile indices, first painted first, with empty meaning row by row. The CZI driver fills it by sorting the occupied cells by their sub-block index. RectLayout takes it as an optional span, defaulting to empty so existing callers and tests keep working. In the constructor I turn the order into a rank_ per tile. Two alternatives are worse. Reordering rects_ themselves would break the rects[row * cols + col] addressing everything relies on. Building a whole sorted tile list would ignore the cell-bounded search that makes tiles_under cheap.

tiles_under then stable-sorts just the slice it appended, starting from out.size() captured at entry, by rank. That leaves anything the caller already had in out untouched. Because the sort is stable, tiles sharing a rank keep their row-major order.

The edge cases mostly concern bad or partial orders. Tiles the order leaves out get rank paint_order.size(), so they sort after every named tile and keep row order among themselves. Indices at or beyond rects_.size() are skipped rather than written out of bounds. If an index repeats, the later position wins. The rank setup sits after the early return for an invalid grid, so a degenerate layout never builds ranks it cannot use. When rank_ is empty I skip the sort entirely, so behaviour is unchanged there.

The Python binding gets a tiles_under(level, x, y, width, height) method. It returns (col, row, x, y, width, height) tuples from a new RegionReader::tiles_under, which returns an empty list for a level out of range. This is what callers decoding non-JPEG levels themselves need to paint in the right order. The test should use a 2×2 grid of 100-pixel tiles on a 90-pixel pitch, so all four overlap at (85, 85), with an order of {0, 1, 3}. It should pin the output to 0, 1, 3, 2, which covers both the explicit reversal and the left-out tile going last.